The test file for the number parsing and GBK cutting helpers does not follow the project's formatting style. Most visibly, the table of float edge cases in the FloatEdgeCases test is laid out one entry per line, and one trailing comment in the GbkCut table is padded out of line with its neighbours. Other files are being brought into line with the same formatter at the same time. I want this test file to match the formatter's output so that later edits produce clean, meaningful diffs. The formatting should change while the tests' behaviour stays exactly the same.

Today the FloatEdgeCases test builds its cases array with one braced initializer per line: the text, a syntax (Decimal() or Prefix()), the expected optional float, and the expected NumberError. In the GbkCut NeverSplitsACharacter table, the comment on the lone lead byte case ("a lone lead byte at the end has no partner") has extra spaces before it, so it does not sit the way the formatter would place it. Nothing here is a logic problem. The file simply disagrees with what the project's clang-format configuration produces. The same pass touches a header, where enum comments are realigned and long declarations joined onto one line, and a UI source file, where one-line structs and lambdas are expanded.

I will run the formatter over this file instead of hand-arranging it. That way the result is exactly what later runs would produce and won't churn again. The formatter packs the short initializers two per row with aligned columns, and leaves the final "--1" entry on its own line. It also collapses the padding before the trailing comment on the lone lead byte case to the standard two spaces. Hand-formatting the table one entry per line would look nicer to some readers. But the formatter would undo it next time unless I added off/on guards, and nothing else in the project seems to use those guards, so I don't want to introduce them here.

The main risk is an accidental change to the data. I need to check that every case survives with the same text, syntax, expected value and error, in the same order. That covers the OutOfRange cases for "1e39", "-1e39" and "1e400", the NoNumber cases for "nan", "inf", "-inf", "", "." and "--1", and the Prefix cases that stop early, such as "2E-1x" giving 0.2f and "1,5" giving 1.0f. The string literals with escapes in the GbkCut table, like the embedded NUL built with an explicit length of 5, must stay byte-for-byte identical.

Nothing else should need to change. The loop bodies and assertions are untouched. The header's reformatting of ParseInt64, ParseInt32, ParseDouble and ParseFloat only joins parameter lists and keeps the same signatures and defaults, so the calls in these tests still compile unchanged.

For verification, the existing tests are the check: the same cases should run and pass as before. It would also help to confirm that a second formatter run over the file changes nothing, so the layout is stable.